This file has drifted from the project's formatting style. The continuation lines of the "wurde aus Verzeichnis … geladen" message in AufgabeLaden no longer line up under the opening parenthesis. The solution-writing call in LoesungSpeichernKlick and the one-line loop in LoesungLaden run past the column limit. The file also seems to depend on the help-topics header only because another header happens to pull it in. I want the file to match the formatter's output and to include what it uses, so style checks stop flagging it and nothing breaks if includes shift. Behaviour must stay exactly the same.

Right now AufgabeLaden builds its status message across three lines. The second and third lines are indented two columns short of the parenthesis after m_status->SetzeMeldung, probably because the call was renamed or re-indented at some point and the continuations were never realigned. In LoesungSpeichernKlick the whole Formate::LoesungDateiSchreiben call sits on one continuation line that is too long. In LoesungLaden the loop that copies m_brett.gitter().Aufgabe() into the aufgabe string is a single overlong line. None of this changes behaviour, but it makes the formatter report the file and it hides real edits in noise.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The message continuations align under the first argument. The solution-writing call breaks after its opening parenthesis, with the arguments on one indented line. The loop body moves to its own line without braces, which matches how other single-statement loops in the project are written. The logic stays untouched: same arguments, same order, same early return on !erg.ok, same cancel check on an empty pfad. The same pass is probably going through other files as well, such as the Praesenter wiring and the Formate helpers, so I'll keep this file's edits to layout and includes only.

The new include of basis/Hilfethemen.h is an include-what-you-use fix. The file probably refers to something declared there and currently gets it through another header. Before adding it, I still need to confirm which symbol it actually uses. I'm placing it alphabetically before basis/Pfade.h. No new test is needed. The existing tests that load and save tasks and solutions should pass unchanged, and a formatter run over the file should produce no further edits.